Whether the in-memory configuration image may be sent to the controller is currently decided in several places: the window's file open clears and restores it by hand, and other code sets it directly after reads and writes. That makes it easy for a refused or interrupted file load, or the end of button learning, to leave the image marked wrongly, so edits get sent too early or never. The transfer layer alone should own that decision, and button learning should end with the learned part in the controller.

Right now the transfer code sets flags_.imageValid = true by plain assignment after readConfiguration, readKeepingEdits and writeConfiguration. ConfigCommands::openFile keeps its own flags_ reference, saves wasValid, clears the flag so nothing is sent during the load, and must put it back on every path where the file is refused. Any caller can also flip the flag whenever it likes. I want the setter on the flags to take a key that only ConfigTransfer can supply (the `{}` argument). Inside the class, two private helpers, configurationKnown and configurationForgotten, will then be the only places that change it, and the tests will set it through a test-only helper.

For the file load, a scope object is better than another manual pair of clear and restore calls. Its constructor records wasValid_ and stops sending. Unless done() is called, its destructor restores the previous state, so a refused file or an early return leaves the image exactly as fit to send as it was. done() marks the new image as in place and lets synchronisation send the differences. keepSnapshot forwards to the existing snapshot with a SnapshotCause, to capture what the controller held before the file. That only makes sense while the old validity is still known, so it belongs on the scope object.

For button learning I will add sendLearnedButtons. It sends the image head and the key table with sendImageBytes and returns the first failure. Only when both parts arrive does the image count as the controller's configuration. The error name in the sendImageBytes comment changes to ResultCode::BadParameters to match the enum.

Tests should check four things. A refused file keeps imageValid unchanged and sends nothing. A completed load sends only the differing bytes. A failure partway through the learned-button send does not mark the image valid. A full success does mark it valid.